The switch statements in the type-size and field-reading helpers pack several case labels and their statements onto single lines, for example several labels followed by a return on one line. This breaks the project's usual style, where each case label and each statement gets its own line. It makes the code harder to scan and diff, and it probably trips the formatter. Reformat these switches to match the house style without changing behaviour.

typeSize maps TIFF-style type codes to byte widths. Codes 1 and 6 give 1, 3 and 8 give 2, 4, 9 and 13 give 4, 16, 17 and 18 give 8, and anything else falls through to 0. The value-reading helper returns early for the unsigned small types 1, 3, 4 and 13. It breaks out for 16 and 18 after reading u64, and fills signedValue for 6, 8, 9 and 17. Everything is crammed onto one line per group. The fix is purely cosmetic: one label per line, with statements indented beneath. I could also collapse the groups differently or use a lookup table for sizes. But that would change structure, and the goal is only to match formatter output, so I keep every label, return and break exactly as it is.

The one delicate spot is the NOLINTBEGIN/NOLINTEND pair around case 6, which silences the signed-char warning on the int8_t cast. After splitting, the cast still has to sit between those markers, so I keep them wrapping the whole case 6 block. I also take care not to move a break or return. Losing one would create an accidental fallthrough between the signed cases. No tests should change, and the existing decoding tests for each type code should keep passing unchanged.